The fuzz harnesses that run whole console sessions each repeat the same plumbing. They open in-memory files for standard input, output and error, set up roots-mode options, run the session, split what was written into lines, and close the descriptors. The naive model's loop that splits a line into trimmed numbers is also copied between harnesses. When these copies drift apart, the harnesses can quietly check against different models. The wanted outcome is one shared definition of each, used by every harness, with no change to what the checks accept or refuse.

In this harness, CheckLineMode builds three memory files with MemoryFile, fills ConsoleOptions with kRoots output, calls RunConsoleSession, and reads standard output and standard error back through Contents and Lines. Then it closes all three descriptors by hand. That is the only reason the file includes sys/mman.h and unistd.h. ModelLine has its own loop that cuts the line at IsSeparator bytes, passes each piece through ReferenceTrim and keeps the non-empty ones. The any-size harness carries the same session code, under a local Run struct and RunAnySize, and a separate Numbers function with that same loop. The two copies already match, so there is nothing to reconcile, only to merge.

I'm moving both into the shared console-fuzz header: a SessionLines struct holding answers, messages and status, a RunInMemory that takes the input and a ConsoleOptions, and Numbers. I'm passing the options in rather than baking in roots mode, because the any-size harness has to set any_size on top of quelbrin::RootsMode(). A fixed-mode helper would send it back to hand-building sessions. For this file, RunInMemory with RootsMode() is enough, and a structured binding unpacks answers, messages and status. The header then needs console_session.h, console_run.h and reference_number.h. This harness can drop its POSIX includes and the Lines, MemoryFile and ReferenceTrim using-declarations, and can import Numbers instead.

Behaviour has to stay the same. RootsMode() probably sets the output to kRoots as the old code did, and I should confirm that. The shared RunInMemory closes its descriptors only after reading, as before. The existing fuzz checks are the test: the corpus should keep passing with the same verdicts and messages in both harnesses. A test should pin down that blank, equation and refused lines come out unchanged.